The Kavrel lookup test hard-codes UTF-16 text types. It passes a wide path straight into Initialize and uses char16_t output buffers. So it only compiles where the library's text type is char16_t. The test should build and run on any platform, whatever character type the API uses.

Right now the test turns the handle's path into a wide string and hands that straight to Initialize. It also declares the ReverseGeocoding output buffer as a char16_t array of 64 elements. That ties the test to one text encoding. If the exported API uses a different character type on some platform, the call signatures no longer match and the test fails to compile.

I'd rather build the path through a conversion helper, LibraryText over Wide, and type the buffer as kavrel_char. That lets the API's own type decide the encoding. The alternative is per-platform #ifdefs in each test, and those would spread. Whether kavrel_char and the helper already exist in a shared header still needs a look. Other tests that call Initialize or ReverseGeocoding probably need the same edit. The assertions themselves stay as they are: Initialize returns KAVREL_OK, and the wrapped key at 4330.648532 still resolves within the 64-unit buffer.